A few statements in the HUD benchmark file are wrapped differently from how the project's formatter would lay them out, and the same wrapping shows up in the related tests. Reformat them so the formatter leaves the files unchanged and the diffs from other work stay free of whitespace churn.

There are two lines in this benchmark where the layout doesn't match the formatter. In addBarGroup, the nested make_unique of a SpriteDrawable breaks inside the inner call's argument list. In run, the printf for the "HUD update per frame" header runs past the column limit. The formatter would break the first one after the outer make_unique's opening parenthesis, keeping the whole SpriteDrawable construction on one continuation line. It would move rounds onto its own line, aligned under the format string. This is layout only. The image id, the colour, the key loop and the output text all stay exactly as they are, so behaviour does not change.

I'm applying the same treatment to the other files that have the same pattern: the barGroup helper, the element call in the missing-parts test, and the GaugeCase parameter list. I'm not hand-picking my own wrapping, because the next formatter pass would just undo it. There's nothing new to test. The existing tests and the benchmark should build and behave the same, and running the formatter afterwards should produce no further changes.